Two problems affect hosts that restore this plug-in. First, a damaged or truncated state chunk can make loading misbehave. The XML reader can run past the end of the text when the last character is cut off partway through. Any chunk that is not a well-formed saved state should be ignored, while every chunk the plug-in itself saved must still load.

Second, the AAX plug-in type numbers that Pro Tools stores in sessions no longer match the ones the plug-in has always had for its mono and stereo configurations. Saved sessions need to find the plug-in again.

At the moment `setStateInformation` only refuses a null pointer or a size of zero or less. Anything else goes straight to `getXmlFromBinary`. That means a chunk cut off in the middle of a multi-byte UTF-8 character reaches JUCE's XML parser, which reads past the end of the text. I want to check the chunk before JUCE sees it.

JUCE's binary XML framing has an 8-byte header. The first 32-bit little-endian word is the magic `0x21324356`, and the next word is the text length. I will refuse a chunk in any of these cases:
- the block is no longer than the header,
- the magic does not match,
- the stated length is zero or negative,
- the text is not valid UTF-8.

The length I validate is the smaller of the stated length and the bytes actually present, so a header that claims more than the block holds cannot push the check out of bounds. `copyXmlToBinary` always writes valid UTF-8, so chunks the plug-in saved are never refused. I prefer this to patching the parser, because the parser belongs to JUCE.

The AAX problem is in JUCE's default `getAAXPluginIDForMainBusConfig`. It numbers the type by where each layout sits in JUCE's own list of channel sets, which gives different identifiers from the ones already stored in Pro Tools sessions. I will override it in the processor and declare the override in the header. The new rule adds the index of the matching entry in `JucePlugin_PreferredChannelConfigurations` to 'jcaa', or to 'jyaa' for AudioSuite. A layout is matched by comparing its input and output channel counts with each entry, so mono gives 0 and stereo gives 1. The wrapper should only ask about layouts that match a preferred configuration. I will guard that with a `jassert`, and I still need to confirm the wrapper really works that way. In a release build an unmatched layout would return the base ID plus the number of configurations.

Tests should check these state cases:
- a saved state round-trips unchanged,
- a chunk truncated inside a multi-byte character is ignored and the parameters stay as they were,
- a block of 8 bytes or fewer is ignored,
- a wrong magic is ignored,
- a zero or negative length is ignored,
- a stated length larger than the block is handled without reading past it.

For the AAX type, the tests should confirm that mono-to-mono returns 'jcaa', stereo-to-stereo returns 'jcaa' + 1, and the AudioSuite flag switches the base to 'jyaa'.